The main window and its action popup each build their own Tahoma 8 pt font for the current DPI, using the same long font-creation call written twice. The two copies can drift apart. Both windows should come from one shared definition of the design font, so they always match.

Today MainWindow::ApplyDpi and ActionPopup::CreateFor each call CreateFontA with the same arguments: height -MulDiv(8, dpi, 72), FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY, FF_SWISS, "Tahoma". They store the result through font_.Reset. Neither window comes from a dialog template, so DerivedFont cannot help, because it needs a dialog that has a font of its own. The header that already holds the dialog font helpers is the natural home for a small function that takes a DPI and returns a ScopedFont of the design font. Both callers can then just assign font_ = DesignFont(dpi). That needs the include in both files, and it probably relies on ScopedFont supporting move assignment, which I still need to check.

A failed CreateFontA still produces an empty ScopedFont. The main window keeps its fallback to DEFAULT_GUI_FONT in that case. A test should check that the font height scales with the DPI, for example at 96 and at 144.